Four-character codes come out differently depending on where they are shown. The scene JSON prints the whole code in hex when any byte is unprintable, while psdinfo replaces each unprintable byte with '?'. Both should show a code the same way, so the two outputs can be compared and matched.

Today refhost's FourCcText walks the four bytes from the high end. If any byte falls outside 0x20–0x7E, it formats the whole code with snprintf as "0x%08X". psdinfo has its own FourCcText that swaps each unprintable byte for '?'. Two copies have drifted apart. Rather than pick one of them and copy it again, I'm putting a single static inline helper, KavriFourCcText, in the shared host types header. It is plain C, so that header stays usable from C. It fills a caller buffer of at least 11 bytes: four characters plus a terminator, or "0x" plus eight uppercase hex digits plus a terminator. Both C++ wrappers then just return it as a string, and refhost no longer needs <cstdio>. psdinfo has to include the host types header.

The test should pin the printable cases (FACE, "RGB " with its trailing space, lowercase "norm"). It should also cover an unprintable byte at either end, 0x1F and 0x7F, which are just past the bounds. A high byte like 0xE9 matters too, so sign handling doesn't leak into the hex output.